A scenario can ask for too few port 0x80 writes before a call is judged to be blinking, so the run may call something a blink before a full blink cycle could show. There should be a floor on that setting, and scenarios should know which error reports blink for ever.

Limits caps what a scenario may ask for: kMaxInstructionsPerCall so every run ends, and kMaxBlinkWrites at eight cycles of 4 × 0xF0000 writes plus one. There is no lower bound, so a small write budget would let a call be taken for a blink loop before one full cycle had passed. I am adding kMinBlinkWrites as one whole cycle, 4 × 0xF0000 + 1, written in the same form as the maximum so the two clearly share a cycle length. The scenario reader should probably reject values below it, just as it rejects values above the maximum. That check, and where it lives, still needs a look. A test should accept exactly the minimum and reject one less.

Scenario code also has to tell which error reports never return, because their POST code handler blinks instead. I am declaring IsUnrecoverableError(uint32_t type) beside Scenario and defining it elsewhere. Its set of error types still needs checking against the handler's severity logic. The runner now records faultsNotListed too, and I should see how that fits with these limits.